Discovering cards leaves System V semaphore sets behind. Every probe of a volume, even one nobody ever connects, creates that card's device semaphore, and the sets build up. Only connecting a card should create its semaphore, and a connect that fails before the card's record takes over should remove it again.

Today the `CardHold` constructor gets the key from `IN_SDSCGetSemSeed` and calls `InitSem(key, &m_semid)`. `InitSem` probably creates the set when it is missing. So the discovery probes and the connect sequence all make a semaphore for every device node they touch. I plan to open the set first with `semget` and no flags. If it does not exist, no process has the card, and a plain probe has nothing to guard, so it goes on without holding. Only when the caller asks for creation do I create the set with `IPC_CREAT | IPC_EXCL`, set it to 1, and note that this hold made it. If the exclusive create fails, another process probably made the set just then, so I fall back to `InitSem` to open it. I don't use `InitSem` directly for the create path because I need to know whether this hold made the set.

The destructor removes a set this hold created, unless the caller has said the card's record now owns it. `SDSCConnectDev` passes create and calls keep once the record owns the descriptor. Callers need to query whether the card is held. When connect does not hold it, the state and bind checks should run inside a `DeviceTransaction` on the new descriptor. Other users of `CardHold` still need a look, to confirm they cope with not holding the card. Tests should check four things: a probe of an unconnected card leaves no set; a failed connect removes the set it made; a successful connect keeps its set; and an existing set is reused.